The C-library driver's trace log has no test. When I run with FSITRACE=ERROR,DEBUG, I can't count on each line saying which routine wrote it, which system call it made, on which file and descriptor, and how it ended. One debug line, the lseek at the start of reading a text line, ends in a bare "- ." with no outcome at all. I want every trace line for attach, read, end of file, detach and a failed open to read as routine, call and outcome, with a test that holds that format in place.

clibErr writes the trace. On success with DEBUG on, it formats the tag, the routine from state.stack.topText() padded to 15 columns, then "call(file, fd=N) - successText." On failure it writes the ERROR tag and "errno = N [text]", where the text comes from errnoTextOrEmpty. The format is fine. The problem is at one caller: readLine passes an empty successText for its lseek, so that line reports nothing. I'll give it real text, "Found the start of the line". I could make clibErr skip or replace an empty successText, but I'd rather every call site state its own outcome than have the helper hide a missing one. While I'm in clibErr and readLine, I'll rewrap the over-long traceWrite calls and the readLine signature to the line width. The matching zorisamErr calls and a long header comment in another test file get the same rewrap.

The test has to pin the format without depending on things that vary. It works in its own folder, sets FSITRACE=ERROR,DEBUG, calls fsiInit, then attaches t.txt, reads one record, reads again to hit FS_EENDOFFILE, detaches, and tries to attach the missing none.txt. The descriptor number isn't fixed, so I check the text before "fd=" and the outcome after it as separate substrings of fsitrace.log. That covers attachHandle's open, the fs_clib line for FS_ATTACH with handle 0, and readRecord's read and its end-of-file ERROR. It also covers detachHandle's close and attachHandle's failed open of none.txt.

For the failed open, I build the expected text from ENOENT and strerrordesc_np so it doesn't rely on a hard-coded errno string. The routine names must fit the 15-column padding exactly, so the expected strings include the trailing spaces. On failure the test prints the whole log to make a mismatch easy to read. I unset FSITRACE after fsQuit so later tests don't write a trace.